The update-check dialog tests drive each dialog through one opaque callback. The callback clicks a control once, waits for the result and then returns the code the dialog should close with. If a click is lost on a busy desktop, the test stalls or fails, and nothing says which action went wrong. Nothing checks that the whole interaction actually ran. Extra screenshots are taken by hand in the middle of the callback. I want these tests to describe their dialog interactions as named steps. Each action should be retried until its effect shows. A failure should point at the step that stalled. Every test should confirm it reached the end of its script.

Today `RunCheck` builds a `DialogScript` from a shot name and an optional callback that takes a `wxDialog*` and returns an int. The callback does all the work at once. It casts to `qvUpdateDialog` and returns `wxID_CANCEL` if the cast fails. It reads the details label and size, clicks the details button once, and waits for `AreDetailsShown()`. It pumps for 200 ms, saves a shot, reads the details again, clicks Yes, waits up to 2000 ms for the dialog to stop being modal, and returns `wxID_YES`. Afterwards the fixture reads `m_dialogs` straight off the script object. A single click that the window system drops makes the wait time out with no useful message. A callback that returns early still looks like success, because nothing asserts that the script ran to its end.

The same pattern appears in the reminder, save-option and notebook-tab tests. There, clicks on tabs, checkboxes and slider keys each get their own one-shot helper. So I would rather not patch retries into this one callback. I want the shared step vocabulary from guitest: `Do`, `ClickWindow` with a "done" predicate, `Screenshot`, `ClickId` and `EndWith`, run by a `guitest::DialogDriver`. The `Photographed(shot, steps)` helper from the support header wraps the shot name together with a factory that returns the step list. The driver then owns retrying, naming and recording, and each test only states intent.

In this file, `RunCheck` changes to take the steps factory (`OwnSteps`, probably declared next to `Photographed`) and to return `guitest::DialogRecord`s via `Records()`. It also gains `EXPECT_TRUE(dialogs.Finished())`, so that a step that never completes fails visibly instead of being silently skipped. The update test becomes a sequence of steps. The first is a `Do` that reads the hidden label and size. Next comes a `ClickWindow` on the details button that counts as done once `AreDetailsShown()` is true. After that come a `Screenshot("update-found-details")` in place of the manual pump-and-save, a second `Do` that reads the shown label, text and size, and finally `ClickId(wxID_YES)`. The declined test shrinks to `EndWith(wxID_NO)`. The no-server test just constructs the driver with `Photographed("no-server")` and reads `Records()`.

One edge case is the old guard that cancelled any dialog that was not a `qvUpdateDialog`. The new steps go through a small lambda that `dynamic_cast`s the `wxDialog&` and dereference the result directly. They therefore assume the update dialog is the one shown. The existing `shown.size() == 1` and title assertions pin how many dialogs appeared, but not which one, since the ask dialog carries the same "TarvexTest" title. Whether a mismatched dialog should be caught earlier, inside the driver, still needs a look there.

The details click needs its predicate. Without `AreDetailsShown()` as the completion condition, a retried click could toggle the panel back. Passing the predicate lets the driver stop clicking as soon as the details are visible. Clicking Yes through `ClickId` should likewise wait for the dialog to close rather than trusting a fixed timeout, although exactly how the driver detects the close needs confirming in guitest.

Tests here should keep pinning the observable outcomes. One dialog is recorded, with the expected title and message. The details label differs between the hidden and shown states, the details text carries the upgrade notes, and the shown size differs from the hidden one. Declining opens no page. A failed connection keeps the stored `LastCheckForUpdate` and upgrade info. Added to all of that, `Finished()` in `RunCheck` guarantees that every scripted step actually ran.